A technician can trace the line today only by starting the program with --trace and reading a file afterwards. There is no way to watch the frames on the line live, next to the main window, while a session runs. We want a Line Monitor in the Comm Setup menu, so that line problems can be diagnosed as they happen.

Shell::onCommand currently stops any reconnect loop when a command other than Reconnect Automatically, Zoom In or Zoom Out comes in. The reasoning is that a dialog, Disconnect or Exit means the technician is taking the line over. A monitor window is different. It only watches, and opening it in the middle of a reconnect is exactly when it is most useful. So cmdLineMonitor has to join the exceptions, and then it opens lineMonitor_ beside mainWindow_. I open it as a window that sits beside the main window rather than as a modal dialog, because a modal dialog would take the line over the way the other commands do.

Alongside this, the menu gets the Line Monitor entry and a new command id, and the dialog template gets its list, counter label, Pause, Clear, Save as Text and Close controls. The Shell gains lineTraced(), which counts an open monitor as a reason to trace, just like the trace file. The monitor's open/close callback runs updateLineTracing(), so the poll traces only while someone reads it. A test should check two things. First, that choosing Line Monitor while reconnectAttempt > 0 leaves reconnecting running. Second, that opening and closing the monitor switches tracing on and off when there is no --trace file.